Colours taken with the magnifier grab are lost as soon as another grab is made, and there is no way to get back to an earlier pick. Users want a recent-picks menu that lists past grabs, reapplies one with a click, can be cleared, and survives a restart.

Today the main window header knows the magnifier, palette panel, named colours and the other views, but nothing holds onto picked colours. TMagnifier already emits colorTaken after a grab, and the main menu carries a PickHistory1 submenu. What is missing is an owner for the list. I'll forward-declare a TPickHistoryMenu, keep a `picks` pointer next to `paletteSlots`, expose it through a `pickHistory()` accessor the tests can reach, and put the wiring in a private `buildPickHistory()` called from the constructor. That keeps the constructor readable, the same way connectViews and connectMouse do.

Each item's label has to follow the code box's chosen notation, falling back to HTML Hex when the notation is None. So I'll hand the menu a formatter lambda instead of giving it a dependency on the code box. `picks` also has to join settingsParts so the history is stored and restored. A test should check several things. A repeat grab moves to the top. A cancelled grab adds nothing. Triggering an item makes one undo entry. Clear empties the list, and a store/restore round trip keeps the order.